Today the step-row grid edits the instrument's live pattern planes directly, by writing through a mutable pointer. A random keystroke can be removed either by clearing the plane in place or by an optional callback, so the editor and the tests take different paths. Instead, every grid change should go through one channel the instrument controls, while the grid only reads the planes. The editor and the tests should then behave the same.

Right now CVornPattern::attachPatterns takes a mutable TrackPatterns pointer, and the gestures write velocities and random hits straight into it. The editor bolts on a removeKeystroke callback, so in the plugin a click on a random keystroke asks the render loop to remove it, while in tests with no callback the grid zeroes randomHit itself. Two behaviours for one gesture is the problem. The UI thread also mutates planes the render loop owns. I want the grid to hold the planes as const and send every change through a GridWriter passed next to them. Then attachPatterns takes both, and a change of writer during an active drag ends the drag the way a change of planes or pattern already does. The removeKeystroke member goes away.

The editor keeps one writer per track slot, built over the instrument and track index, and hands gridWriters[t] to each strip. Tests need a fake writer over plain data that counts writes and records keystroke removals. The keystroke test should then pin down that the click only asks for removal of step 5, leaves the hit velocity alone, and writes nothing else. A pattern index outside the range must still change nothing. Detaching passes nullptr for both.